The engine tests miss two boundaries. Nothing checks that a 1 kHz sample rate, the lowest the engine uses, is accepted and kept. Nothing checks that a lane's peak reading shows the real level of a quiet block and floors at −120 dB when the signal is under that. A regression at either edge could slip through unnoticed.

The test PrepareWorksAt44kForRatesItCannotUse only covers rates the engine rejects, which fall back to 44100. It never confirms that the low end of the usable range sticks. I want a fresh Harness prepared at 1000.0 to succeed and to report sampleRate() as exactly 1000, so that an off-by-one in the lower bound (a < where a <= belongs, say) fails a test. I use a separate harness so the loop's state doesn't leak into the check.

In LanePeaksAreThePeaksOfTheLastBlock, the only lane peak checked is −120 dB after silence, so the dB conversion itself is never exercised. I extend the same latency loop. I run 1536 frames of a constant left-channel level in 512-frame blocks and read the volume lane's lanePeakDb. At 0.05 it should be 20·log10(0.05), about −26.0206. At 1e-7, which is −140 dB, it should clamp to −120 and not read lower. I feed three blocks so latency delay is probably flushed and the last block holds the steady level. A 1e-3 tolerance absorbs float rounding in the log.